The lost-mission test runs the OK answer and the cancel answer one after the other inside a single test body, using a loop. Each answer is a whole game played in its own process, so the two runs only wait on each other. When one fails, the failure shows up under one test name and is told apart only by a trace label. I want the two answers to be separate test cases, named for the answer, so each one can be run, filtered and reported on its own, and so the two games can run side by side.

Today the test ALostMissionIsRetriedOnOkAndLeftForTheLevelSelectOnCancel on SingleProgramTest loops over retry in {true, false}. It writes the account file once before the loop, and on each pass it builds an input script, plays the second row's mission to its time limit, closes the statistics with Escape, and clicks either kQuestionOk or kQuestionCancel. It then runs the program with Run("M", kEnd + 30000, input) and checks the end screen line, the retry answer, and how many times the mission and game start. A SCOPED_TRACE labels which pass failed.

The two passes share nothing except the fixture. Each one is a full game run with a virtual clock to well past the 15-second statistics window. A failed ASSERT in the first pass stops the second pass from running at all. That is a real loss, because an OK-path failure then hides whether cancel still works. Neither pass can be selected with a filter either, and both games run one after the other.

Gtest's own way to express "the same test for each of two values" is a value-parameterized test. So I'll derive LostMissionProgramTest from SingleProgramTest and ::testing::WithParamInterface<bool>. I'll turn the test into a TEST_P that reads retry from GetParam(), and instantiate it over ::testing::Bool(). A name generator returns "Ok" or "Cancel", so reports read as Answers/LostMissionProgramTest.ALostMission…/Ok rather than /0 and /1. Once each case has its own name the SCOPED_TRACE adds nothing, so I'll drop it. I could instead split the test into two TEST_F bodies sharing a helper, but that spreads one scenario over three places. The parameter keeps the single body, including the if (retry) branch, as it reads today.

One edge case needs care. Now that each case builds its own fixture, the account-file setup happens once per case. Before, it happened once for both passes. That is harmless here because the file only holds {"Alice"}. More importantly, no state can leak from the retry run into the cancel run, which the old loop silently allowed: the cancel pass ran in the same scratch folder after the retry pass had written its log and whatever else. That isolation is the point of the comment I'll add above the class, that each answer is a whole game in a process of its own, beside the other. Running them side by side depends on the fixture handing each case its own folder. Run now goes through the new RunIn with ".", which cds into the fixture's scratch folder and writes input.txt and zandor.log there. It also sets XDG_RUNTIME_DIR to that folder's "run" subfolder. Whether cases sharded in parallel get distinct scratch folders from cProgramTest's constructor still needs a look. I believe they do, since each fixture owns folder_.

Everything else stays as it is: the start time of 1800, kEnd = kStartAt + kLimitMs, the Escape at kEnd + 15000, the answer click at kEnd + 18000, and the quit at kEnd + 30000. The expectations do not change either. The end screen must read "end screen 3 -1". The retry answer lines must be exactly "retry answer 1" or "retry answer 0". On OK there must be two mission starts, the second after the last result line, reading "mission 1 start: Poor, difficulty 1, character 0", with two game starts. On cancel there must be one mission start, the level select opened after the retry answer, and one game start.

The test should pin down that each parameter alone reproduces the old pass's checks. I also want both instantiations to appear by name, so a filter on /Ok or /Cancel runs just one game.